In the fitting groups grid of tronsaparece.db, typing into a cell leaves the figures out of step. Today only a count change recomputes the local loss. If I type a new length or height into one group of a section, the other groups of that section keep their old values, and no group's linear loss follows the new length. I can also type over columns that should never be typed: the section name, material, diameter, flow, fitting, code and the two computed losses. Typing a length, count or height should keep every row of the section consistent. A length that can't be worked out should be refused. Columns that aren't meant for typing should be read-only.

Right now the form keeps the count and local loss of the edited row from before the edit, then calls recountLoss after the cell is written. That covers `numar` → `rezloc` and nothing else. Length and height are really properties of the section, and a section is every row sharing a `Tronson` name, possibly with trailing blanks. Nothing spreads them across the section, and nothing reworks `rezlin`. The grid also has no read-only columns, so the derived losses and the catalogue-driven fields can be overwritten by hand.

I want one pure function in this header that takes the table before the write, the row, the field and the typed text, and returns the other cells to write. The form can then refuse the edit by catching what it throws, and write the cells otherwise. Putting the rule here keeps it testable without the UI.

The rules:
- A count reuses recountedLoss with the catalogue zeta, or a null text when there is none.
- A length is copied to the other rows of the section. Each row gets `rezlin` = length × its own R, to two decimals. R comes from that row's old `rezlin` over its old length, but only when the old length parses and is above 0 and the old loss parses. Otherwise R comes from a catalogue callback, so the form can supply the pipe catalogue of the row's material and diameter at its flow.
- All losses are computed before any is listed, so if one row has no R the whole edit is refused instead of half-applied.
- A height is copied to the other rows of the section. Any other field changes nothing.
- Only cells whose text actually changes are listed.
- A length that isn't a number throws ConvertError.

The list of non-typed fields lives here too, so the grid can mark them read-only.

The form's taking hook has to return a refusal string, so editInPlace's signature changes. Tests should pin down:
- count with and without a catalogue zeta;
- length typed on different rows, with the trailing-blank name counted as the same section;
- a row with length 0 falling back to the catalogue, and refused when the catalogue has nothing;
- a case where the catalogue is never consulted;
- length 0 and a non-numeric length;
- height on a section with several groups and on a section with one;
- an unrelated field such as the unit price.